The mesh test file keeps its own helpers: one computes a mesh's signed volume, and one splits a mesh into pieces (triangles joined through vertices at the same position), each with a bounding box. Other mesh tests now need the same checks, especially tests around the conform and inset culling work. Copying the helpers into each test would let the copies drift apart, and a volume or piece count could then mean different things in different tests. The helpers should be shared by every test that needs them, and the existing mesh tests should behave exactly as they do today.

Today the test file defines `signed_volume`, the `Piece` struct and `mesh_pieces` in its own anonymous namespace, so no other test can use them. `signed_volume` works in doubles and adds dot(a, cross(b, c)) / 6 for each triangle in `indices`. `mesh_pieces` welds vertices with `first_at_position`. If that returns nothing, it falls back to an identity map. It then joins each triangle's corners with a small union-find (path halving, smaller root wins). Finally it gives every root a slot and grows that piece's `lo`/`hi` box from the positions of the indices that reach it. The corner-cell check further down in the file and `expect_closed` both depend on these helpers.

The conform and culling work changes what meshes come out of scenes with conform and inset blocks, so I expect new tests that count pieces and check their volume and orientation. That is the reason to share the helpers. I'll move them unchanged into a small header with a `test` namespace and bring them back here with `using test::mesh_pieces`, `using test::Piece` and `using test::signed_volume`, so the call sites in this file stay as they are. I considered turning them into library functions in the mesh code, but they exist only to make assertions, and a header shared by the tests keeps them out of the production code. `RANDOM_SCENES` stays 8. I'll declare it after the using declarations.

The moved code has to be exactly the same, including the fallback when `first_at_position` returns an empty vector. Without that fallback, `weld` would be indexed out of range. A mesh with no triangles gives no pieces and a volume of zero. The header needs its own includes for `std::iota`, `std::numeric_limits`, glm and the weld declaration. I should also check whether this file still needs `<numeric>` or `<limits>` once the helpers are gone. Because the helpers now live in a header, they must be marked inline, or be templates, so that two test files including it still link.

This is a refactor, so the test that matters is that the existing suite passes with the same piece counts and volumes. A second test file that includes the header next to this one would show that the link works.